Table-driven and typed tests should be named and registered the same way as plain tests: full qualified name, inline namespaces included, with the usual attributes. Today the tables they expand from may not be readable during static initialisation, so they cannot come from just anywhere in the program. Fixture tests, typed tests and plain tests in the same inline namespace should all carry the namespace in their names.

Right now the header only gives a Registrar, which builds a name from the pretty function and the identifier and appends an entry while static initialisation runs. registry() returns entries in registration order, and sorted_registry() hands a sorted copy to the runner. A table-driven test expands into one entry per row, and its rows may live in another translation unit or be filled in by the program's own registrations. Expanding at static-init time leaves that ordering to chance. So I want two things. The first is add_registry_entry, the one place that builds a descriptor from name, location, body and attributes; the Registrar and the expanders should both go through it, so names and attributes stay consistent. The second is defer_registration, which takes a std::function and runs it once, on the first call to sorted_registry.

The catch is that registry() alone does not see deferred cases, and I'll document that on it. The run-once guarantee has to hold even when sorted_registry is called more than once, so I need to check how the implementation guards against expanding twice. A test should use sorted_registry() and check the exact qualified names for a plain test, a fixture test and a typed test in an inline namespace. The typed name only needs the matching prefix, since the type suffix can vary.